Every incremental function state carries a script context that keeps the same bar history no matter which bar fields it actually reads. The moving-average functions (sma, ema, rma, dema, tema) read nothing from the bar directly, yet they pay the same bar-history cost as everything else. The context should state per function which bar fields it reads and how far back, so that unused history is not retained.

At present rt::ScriptCtx is one concrete type. Each Incr_fn_* struct holds one, built from its CtxCell, and advances it with the bar. The runtime is moving to a ScriptCtx templated on an rt::BarReads description. In other files the indicators that touch bar fields give their needs explicitly: vwma reads all volume, supertrend reads two bars of high, low and close, and trix reads one bar of close. In this file, sma, ema, rma, dema and tema take their input as a src_value and keep it in their own FloatSeries src (plus e1 and e2 for the chained EMAs). None of them reads open, high, low, close or volume through the context, so the right form for each is the default ScriptCtx<>. I am not guessing a depth per struct, because too shallow a depth would quietly break later reads.

The struct layouts and constructors stay as they are. Only the declared type of sc changes. Shared helpers that took rt::ScriptCtx& must become templates on the context type, as cross_eval does. Any helpers here that accept a context probably need the same treatment, so I still need to check them. Tests should confirm that the sma/ema/rma/dema/tema outputs stay the same bar for bar, and that a context requesting no bar reads still handles the bar index and the na warm-up correctly.